In BrowserHttp, finished and failed each repeat the same steps to end a request. Each looks up the id, moves the callbacks out of the request map, erases the entry and clears the cancellation hook. Only the final callback they invoke differs. The duplication risks the two paths drifting apart. The wanted result is one shared teardown, with behaviour unchanged.

Right now finished(id, status) and failed(id) are near copies. Each finds the id in requests and returns quietly if it is missing. Otherwise it moves the HttpCallbacks out and erases the map entry. If callbacks.cancellation is set, it nulls that object's on_cancel so a later cancel cannot reach a request that is already gone. Only then does it call either finished(status) or failed(). If anyone changes the teardown in one path, for example how cancellation is unhooked, the other path can easily be missed.

I'll move the lookup, erase and unhook into a private take(id) that returns std::optional<HttpCallbacks>, empty for an unknown id. Both callers then only check that the optional holds a value and that their callback is set. The optional is preferable to returning a bool plus an out-parameter, because the moved-out callbacks travel with the return value. The order stays the same: the entry is erased before the user callback runs, so a callback that starts a new request or touches the map is unaffected. Tests should cover these cases: an unknown id does nothing; finished and failed each fire exactly once; a second finish on the same id is ignored; and cancelling after the request ends does nothing. The header needs take declared, and it probably already includes <optional> through what it pulls in, though that is worth checking.